Appending a record to the QA chain costs more than it should. Each append looks up the envelope members one at a time, renders the record, then scans the rendered text again by hand to find where the three null values sit, and it builds fresh strings on every call. Appends happen on a hot path, so this work adds up. I want the append made cheaper while every written line stays byte-for-byte the same. Separately, when the chain file cannot be opened, the error should always report the operating system error from the failed open.

Today `complete` calls `record.set` four times, which probably searches the members on each call. It then asks `canonical::record_hash_preimage` for the text, hashes and signs it, and hands it to `line_from_preimage`. That function calls `envelope_null_positions`, a small JSON scanner of its own, with `closing_quote` to skip over strings, to find the `:null` after `record_hash`, `signature` and `signing_key_id` at depth one. If any of the three is missing it gives up, and `complete` renders the whole record again with `canonical_json`. Every call returns a new `std::string`, and `advance` takes the hash by value and moves it in.

The renderer already knows where each top-level value starts as it writes it. Rescanning the output repeats that work, and it relies on a second, hand-written idea of the canonical syntax. The new `append_canonical_json` overload takes a span of `ValuePosition` and reports those offsets. So I render once into a buffer, read the three offsets, hash and sign that text, and splice the quoted values over each "null". The values need no escaping, and the three keys sort as `record_hash`, `signature`, `signing_key_id`, so the offsets come in that order. If an offset stays npos, the record was not an object, and I fail with the existing message. `complete_and_write` already rejects non-objects, so that check only guards. There is no fallback render any more.

To stop the repeated lookups, I walk the members once and keep the index of each envelope slot, including `prev_record_hash`. I append a null member for any slot that is missing. I use indexes and not pointers because `emplace_back` can reallocate. A quick test of the first byte skips most keys, since all four begin with 'p', 'r' or 's'. A record built member by member can hold an envelope key twice. The canonical renderer writes a repeated key once, with its last value, so a stale repeat could end up in the preimage in place of the null I set. I erase the repeats, keep the first, and recompute. The preimage and the line go in `thread_local` buffers that are cleared and reused, because both are needed only until the write. When `shorten_to_fit` triggers a second `complete`, the same line buffer is overwritten. `advance` becomes a `string_view` and assigns into the kept string, since every hash has the same length. The header declaration has to change to match.

In `write_line`, the old code called `platform::parent_path` on every write, even after a successful open. On failure it formatted `errno` only after other calls had run, and those calls could have changed it. I save `errno` right after the failed open. I compute the parent only in that branch, and refresh the saved error after the retry, so the message names the open error that counts.

Edge cases to keep in mind: records with none of the envelope keys, records with all of them already set to values, repeated envelope keys, a first record whose `last_record_hash` is empty so `prev_record_hash` is null, and oversize records that go through shortening and a second completion.

Tests should pin down that the line is identical to `canonical_json` of the returned record, and that `record_hash` is the digest of that line with the three values nulled. A record built with a duplicate `signature` or `record_hash` should still produce a single, correct member. The positions the renderer reports should count from the start of the buffer, even when it already held text. The new benchmarks for hashing, building and rendering should show where the remaining time goes.